Painting a very large drawing, such as a long zig-zag polyline inserted many times and followed by plain lines, raises the process's memory peak far more than it should. Lines and polygons keep piling up in the painter's waiting batch, and a large block of room for their points is taken at once. This continues even after the device has run out of what one paint may hand over and will show each further shape only as its box. I want the memory a paint costs, and the points it hands the device, to stay bounded by what the view can actually use, so big drawings stay responsive and don't spike memory.

Today PrimitivePainter holds lines and polygons back as compact digests plus their coordinates in strokePoints_, and only flushes when order_ reaches kWaitingShapes. The point count plays no part in that decision. Once more than kManyWaiting points are needed, MakeRoom reserves at least kRoomForPoints, which is 1<<22 points at once. A drawing with 50,000-vertex shapes can therefore gather millions of points before a flush. Meanwhile the device keeps a budget of points per paint and sets Full() when it is spent, after which everything is drawn as its box. The painter ignores that: it keeps queuing full coordinate lists that the device will reduce to boxes anyway, so the buffered memory buys nothing.

I want the waiting batch to follow the device's budget. I will expose PointsLeft() on the device, returning zero when full and otherwise mostPoints_ minus points_. FlushWhenMany will then also flush once strokePoints_ holds at least the smaller of a new kWaitingPoints cap (1<<20) and PointsLeft(). The comparison has to be done in double, because PointsLeft is a double. Once Full() is true, QueuePoints and Paint will flush whatever is still waiting and hand the shape straight to the device, skipping the digest and queue entirely. Past that point each shape is only its box, and nothing later can spare it, so holding it gains nothing.

I considered simply lowering kWaitingShapes, but a few huge shapes would still blow up memory, because the real cost is points, not shapes. So I am cutting the initial reservation to 1<<18 and making MakeRoom grow by doubling: reserve the largest of need, kRoomForPoints and twice the current capacity. That keeps the amortised cost linear without a big up-front block. Flush will return early when order_ is empty. With the full-device path flushing on every shape, this early return keeps those flushes cheap and leaves the repeat-detection table untouched when nothing is waiting.

A few edge cases need care. When PointsLeft() is zero the threshold is always met, but the Full() bypass already covers that state. A shape larger than the remaining budget still goes through MakeRoom and gets flushed right after. Ordering must hold: flushing before the direct paint keeps earlier shapes beneath later ones. The test should paint a zig-zag inserted 100 times followed by 1,000 lines, fitted to 1600 x 1000, on a counting device. It should assert that at most 4.3 million points and 60e6 pixels are handed over and that the peak grows by at most 48 MiB. It should also cover a tiny zoomed-in view of a line array, so that the cheap case stays cheap.